The code that hands text to ODBC (connect strings, SQL, catalog calls, diagnostics, column names) is repeated across several places, each converting to UTF-8 and calling the narrow driver functions. I want that conversion gathered in one place, so the text encoding can later be changed consistently without touching every caller.

Right now Connection::Open converts the connection string with toUtf8, fills a 1024-byte output buffer it never reads, and calls SQLDriverConnectA directly. The statement code does the same kind of conversion for SQLExecDirectA, SQLPrepareA, SQLTablesA, SQLGetDiagRecA and SQLDescribeColA. Each call site makes its own choice about encoding and buffers. I am moving every narrow-API call into a small set of helper functions. They take or fill in QString and, except diagnosticRecord, which returns a bool, hand back the raw SQLRETURN. Callers keep wrapping the result in odbc::check with the same handle type and function name, so error reporting should look the same.

For Open the behavior stays identical. The text passed, the SQL_NTS length, and SQL_DRIVER_NOPROMPT all carry over. The UTF-8 byte array is local to the helper and stays alive across the driver call.

columnType needs a look. It used an 8-byte name buffer and skipped check on SQL_SUCCESS_WITH_INFO. The shared helper uses a larger buffer. I should confirm that check accepts success-with-info. A test should connect with a string containing non-ASCII characters. It should also read back long column names and column types.